When a client keys the radio through the station (a "T 1") and then disappears or simply never sends "T 0", the transmitter stays keyed indefinitely. Operators want a transmit time limit kept in the Doppler settings file alongside the other options: the key is released, with an alarm, after a configurable number of seconds, or never if the limit is set to "off". The limit should survive restarts, be readable and writable like the existing keys, and default to a value long enough for a Q65-120 period with Tune before it.

Today DopplerSettings reads and writes method, sked, transverter sense, split, "hold transmit" and "transmit period". Its operator== compares exactly those fields. Nothing bounds how long a held key may last, so there is no setting for one to persist. The radio side will keep the key time and release it once the limit passes, and a "transmitLimit" command will let a client change it. Both need the value in the settings struct, in the file and in equality. Without the equality, changing only the limit would probably not register as a change.

In the file I add a "transmit limit" key. Its value is either a whole number of seconds or the word "off". The file form is "off" rather than 0, matching the readable yes/no style. On read, "off" maps to 0. A number is accepted only from 1 to longestTransmitLimitSeconds (3600, mirroring the period bound). Anything else is ignored and the struct default of 180 stays. I check for "off" before the numeric branch. A written "0" then fails the range check and leaves the default, which is fine because write never emits "0". Write emits the number when it is above 0, otherwise "off". operator== gains transmitLimitSeconds.

Tests should round-trip 180, 1, 3600 and off. They should check that 0, 3601, negative and non-numeric text leave the default. They should also check that two settings differing only in the limit compare unequal.